When QARNO runs out of memory partway through a run, the user sees little more than "std::bad_alloc", which does not say what happened. A memory failure during the run should instead produce a plain error saying QARNO ran out of memory, after the failed run is flushed like other failures, and the run should exit with status 1.

Today `run` catches the user interruption and then the generic `std::exception`. A `std::bad_alloc` thrown mid-run probably lands in that generic handler, which reports only `e.what()`, and that is just "std::bad_alloc". Sizes that cannot fit are already refused before their memory is taken, so what remains is memory that runs out only once the run has started. I will add a `std::bad_alloc` handler ahead of the `std::exception` one, because the generic handler would otherwise catch it first. The new handler calls `flushFailedRun(mainStep)` as the others do and prints "Error: QARNO ran out of memory during the run (std::bad_alloc)". I still need to check that this path ends with exit status 1.

The test has to trigger a failure after startup, not at a first check. According to its comment, the Nelder-Mead simplex in 30000 variables alone needs 7 GB. So with `NM_OPTIMIZATION yes`, the quad blackbox and the limited run (given 2 GiB), X0 is evaluated and then allocation fails. The test pins the exit status and the exact message. Under AddressSanitizer it skips, because that allocator does not honour an address-space limit.